Confirmations for destructive or weighty actions can only ask a plain Yes/No question today. Users should see a warning whose main button names the action itself, next to Cancel. Return should take that action and Esc should cancel. Tests and accessibility tools need to be able to find the box and its buttons.

Right now the Qt dialogs offer `askYesNo`, which builds a `QMessageBox` and compares `exec()` against `QMessageBox::Yes`, and `askSaveChanges`. Neither lets the button carry the verb, such as "Delete", which is what a careful confirmation should show. I am adding a separate confirmation call rather than bending `askYesNo`, because the button set differs.

I will make the action a custom button with `AcceptRole`. For custom buttons `exec()` returns no meaningful code, so I decide by `clickedButton() == go`. That also covers Esc and closing the window: both end without the action button being clicked, so the answer is false. I set the action as the default button so Return confirms, and Cancel as the escape button. The box and both buttons get object names, and the box and the action button get accessible names, so a test can locate them. The parent is `QApplication::activeWindow()`, as in the existing dialogs.

The abstract `Dialogs` interface probably needs the matching declaration, and any test double too. Callers still need a look. A test should show that the action button returns true, and that Cancel and Esc return false.